With diary encryption coming in, an entry's body can be stored sealed instead of as plain text. The statements that read bodies for searching and for comparing against the search index still treat the stored column as text. For an encrypted diary, the plain word search, the single-entry hit check, and the body and digest listings the index uses to catch up would all work on sealed bytes. Search would find nothing and the index would drift. All of these should read the entry's real text, so search answers the same whether or not the diary is encrypted.

Every statement here that touches a body reads szDoc directly. kWithWord and kHitOf pass it to drv_match. kDigestsAfter takes drv_fp(szDoc), and kBodiesAfter and kBodiesOf take the digest plus Cast(szDoc As Text). That works while szDoc is always text. Once bodies can be stored sealed, as a blob tied to the row's day, each of these reads ciphertext. The matcher sees noise. The digests no longer match what the index computed from the text, and the Cast hands the index garbage as the body.

I don't want to decrypt in C++ after each fetch, because drv_match runs inside the Where clause over every row. The fix has to sit in SQL. My plan is to wrap every body read in a store-registered function, drv_doc(skYmn, szDoc), which returns a sealed body's text and probably passes a text body through unchanged. It needs the key because sealing is per day: moving an entry seals it anew, as kMoveSealed suggests. kWithWord becomes drv_match(drv_doc(skYmn, szDoc), ?). The digest and body columns both go through drv_doc, so the digest is computed over the same text the index stores. That matters because the preupdate hook now opens a sealed body before digesting it. If the two sides disagree, the index will keep reindexing or keep stale terms.

drv_doc has to be registered on every connection that runs these statements. The store opens that connection, and the word search registers drv_match there, so I need to check that both exist before any search runs. I'm unsure what drv_doc should return for a row it cannot open, such as a wrong key or a damaged blob. Probably NULL, so the row just doesn't match rather than failing the whole query; I'll confirm against the store. The Where clauses on skYmn stay as they are, since the key itself isn't sealed. Tests should check that a search over an encrypted diary returns the same rows as over the plain one, and that after encryption the index holds no plain text on disk.